When a purge is interrupted partway through the word-index step, the next purge cleans up the leftover index rows, but the word list keeps counts that were never lowered for rows the interrupted run had already removed. Word counts then stay too high for good. After a purge that finds such leftovers, the word list's counts should match the remaining rows again. Stopping or failing a purge should behave as it does today.

Today `PurgeMess::runWordIndex` builds an `IndexUpkeepJob` in phase 2 and feeds it both `deletedIds_` and `indexOrphans_`. It clears `indexOrphans_` right away. Phase 3 only steps the upkeep and maps Failed or Stopped onto the purge result. The upkeep lowers counts for the rows it removes itself. The damage from an interrupted run is different: that run already deleted some rows without lowering their words' counts, and nothing records which words were affected. A targeted fix is therefore not possible. The only reliable repair is to count the word list again from the rows, using `wordindex::IndexJob` in `IndexMode::Recount`. A full recount is costly, so it should run only when leftovers were actually found. For that reason `indexOrphans_` has to survive until the upkeep finishes, and the decision is made then.

The recount gets its own phase 4 and a `recount_` member next to `upkeep_`. An `IndexResult::Failed` ends the purge as Failed; I expect the indexer reports that error itself, but that still needs a look. Cancelled maps to Stopped. `stopEarly` must request cancellation on a running recount and drain it before committing, and `end` must reset it. Tests should cover four cases. First, leftovers from a simulated interrupted run end with correct counts. Second, a clean purge does no recount. Third, stopping during the recount ends Stopped. Fourth, a failing recount ends Failed.